The same little-endian 32-bit decode is written out by hand in several places: the frame record code, playback, the field reader, descriptor and segment-info parsing, and the package trailer. Each copy must stay byte-for-byte correct on its own. I want one shared way to read these values, so the format is decoded the same way everywhere.

In this file an anonymous-namespace helper `Int32At` puts four bytes together, low byte first, into an int32. `ApplyFrameRecord` uses it to read the declared run count at `record + 4`. It only does that after checking that `available` is at least 8. The playback code defines the same `Int32At` again. The field reader, the descriptor reader and the segment-info reader each have their own inline shift-and-or expression or lambda, and so does the package trailer. I plan one platform helper, `platform::Int32LE`, in a small header, and every site will call it. That is better than keeping a file-local helper in each place, because the next copy would be one more chance to get a shift or a cast wrong.

The helper must keep the current results exactly. It reads the bytes in the same order, and a high bit in the last byte gives a negative value. That matters here because `declared` is clamped with `std::max(declared, 0)` before the run count is worked out. Callers keep their own bounds checks, and the helper reads only four bytes. A test should pin down known byte patterns, including a negative value and a pointer that isn't aligned, such as `b + 17`.